The fixed-height main window is supposed to sit maximised along the top of the screen. Instead its title bar and frame end up off the screen or overlapping the edges, because only the client area is placed. It should sit with its whole frame flush on the top edge and span the full width, and stay there.

Today FixHeight sets a fixed height from sizeHint and then calls setGeometry with the primary screen's availableGeometry left, top and width. setGeometry places the client area, though, not the frame. So the title bar is pushed above the available area, and the side borders stick out past both screen edges. Nothing keeps the window there later, either. Once the window manager decorates or moves it, the placement is lost.

Other forms need the same kind of frame-aware placement: centring dialogs, fitting the designed size, and clamping listed forms below the main form. So I am putting the frame arithmetic in one shared WindowPlacement helper instead of doing inline maths in each form. In this form, TopEdgeClient takes the available area, the height and ExpectedFrame(this), and works out a client rectangle whose frame lies flush on the top edge from side to side. KeepAlongTop then holds that placement after later frame or screen changes. The frame may not be known before the window is first shown, which is probably why ExpectedFrame is an estimate. If there is no primary screen, setGeometry is skipped, but KeepAlongTop is still installed.

A test should check that the frame geometry's top, left and right match the available area, and that the height stays fixed.